The import now stores a series of only one reading differently from a longer series. The test for a log that another workstation holds locked but has not yet committed covers only the two-reading case. Both forms need to be checked. After the lock time-out the series must be refused and reported, the import must go on, and once the other workstation rolls back, a second run must store the series.

The lock test builds its log from markedLog("4711"), which has two readings. That log takes the longer path: a savepoint opens and the series row and key are written before the second reading. A one-reading series now has its first reading held back and is written at the end in a single statement. So its conflict with the other workstation's uncommitted key shows up at a different moment, inside that statement. If the only test uses two readings, that path has no check that the import waits out the lock, counts one error, does not fail, leaves the series out, and stores it once the other side rolls back.

I'll turn the test into a data-driven one with a "log" column, so that both rows share the same assertions. The one-reading row is the two-reading log cut just before the text logText("<3>Nr.: 2"). That keeps the header and the first reading exactly the same, which avoids writing a second fixture by hand. The test should check that storedCount is 0, that there is exactly one Error outcome, that failed() is false, and that storedCount is 1 after the rollback. It should also check that the refused-series text names the series, in both rows.